The test suite has to pass on Windows, too. The sha256_file test for a missing file expects the POSIX message "No such file or directory (os error 2)". Windows words that failure differently, so the test fails there even though the code behaves correctly.

Right now the UnreadableFileNamesPathAndReason test asks sha256_file for a missing path in the temp folder. It compares the error with one exact string: "Could not read ", the path, then the errno text for ENOENT. The "Could not read <path>: " prefix is the same on every platform, so I only need to vary the reason. The rest of the suite is being fixed for Windows in the same way, with per-platform expectations.

On Windows, a missing file is OS error 2 (ERROR_FILE_NOT_FOUND). The wording comes from the system's message table, so I should not hardcode it. It can change with the language and the Windows version. Instead I will take the text from platform::system_error_from_os(2), using the header that the production code probably also uses to format errors. That way the test pins down that the reason comes from the OS error code, without depending on localization. On other platforms the literal ENOENT string stays.